The status-line calls (setting the message, progress bar and label, and reading the current line) should live in a header of their own, not among the general program-state declarations. Existing callers must keep building unchanged. The log-file notes should also say what happens when renaming the log to text fails.

Today this header declares SetStatusMsg in two forms, one taking C strings and one taking a std::string that forwards to it, and also GetStatusLine returning an rt::StatusLine. Both sit among unrelated state such as the save flags and LogFile. Code that only reports progress, like the ABF export and the spike import loops that call SetStatusMsg with null message and label, has to pull in all of this state. I am moving the declarations, with their note that message and label may be null, into a separate status-line header. I am not deleting them or having every caller switch includes. This header will include the new one, so any file that includes it still sees SetStatusMsg and GetStatusLine. I still need to check that the definitions and the "four calling patterns" the note points to match the new home.

While I am here, the LogFile comment leaves action 3 unclear. The rename to text can fail, and the comment should say it returns -1 then and that the log file stays where it is. I should confirm the implementation really does this. A test should pin down three things: callers that include only this header still compile, both SetStatusMsg forms behave the same, and LogFile(3, ...) returns -1 when the rename fails with the original log still present.